With the exact decimal test on, a combination currently matches when either the exact test or the 48-bit test holds. That reports false matches, such as 1E12 + 0.49 against target 1E12, because the two are one stored value. When exact is set, the exact test should be the only match test, and the overflow check should stay as it is.

The Problem struct documents two tests today. There is the 48-bit one under binaryTest, and the exact decimal one under exact. A combination matches when either holds, so the comments in the listing, count and small-walk code all speak of a union. That union is wrong when exact is set. The 48-bit fold rounds after every addition, so 1000000000000.49 stores as 1E12 and passes a target of 1E12. The texts are 0.49 apart and the exact test rejects them. The user asked for exact totals, so the exact result has to decide on its own.

I keep binaryTest for a different job. The 48-bit fold is still what raises the overflow, where a stored sum or difference reaches 2^127, and the walk must stop there as before. I split the two meanings in the field comments. binaryTest names the fold, whose test is the match test only when exact is none. exact, where set, is the sole match test. None covers --binary-only and the case exactTestAddsMatches identifies, where the two tests agree on every combination. The listing, count and small-walk code then needs to stop taking the union. Where the exact test is on, those callers should build the 48-bit split only where an overflow is possible, and only for that overflow. A test should pin down that 1000000000000.49 and 5 against target 1E12 with exact set gives End. It should also check that an overflow is still raised with exact on.